Version 1.1 event recordings (".lge" files) cannot be replayed in the draw window, so old recordings cannot be watched again. They should open into a fresh document and play back through the usual replay stepping, with pause and resume working as they do for current recordings.

Today the window's replay controls all go through replay_: isReplayPaused checks replay_->engine().isPaused(), setReplayPause forwards to replay_->setPaused, and replayStep returns kReplayNothing unless replaying_ is set, replay_ exists and stepGuard_ is clear. A legacy stream has no replay_ session, so none of these would work for it. I want the old-format playback kept in its own member (legacy_, a TEventPacket, with its own stroke settings) rather than forcing the version 1.1 format into the current session engine. The callers keep calling replayStep, and the window sends the legacy case to a separate legacyReplayStep.

Pause for the legacy path is a plain flag, legacyPaused_. isReplayPaused picks the flag or the engine by whether legacy_ is set, and setReplayPause sets the flag when replaying_ and legacy_ both hold. The legacy branch in replayStep only runs when stepGuard_ is clear, so a re-entrant call still gets kReplayNothing. adoptDocument has to reset legacy_ alongside replay_, since a replay belongs to its document. Tests should check that pausing a legacy replay is reported back, that replayStep advances the legacy stream, and that adopting a new document ends it.